The velmora-prefs command-line tool accepts any value for a port's device setting, even ones the Port Settings dialog would reject, such as COM1. A bad device then shows up only later, when the port fails to open. The tool should refuse such a device with a clear reason and a failing exit, just as the dialog does.

Today the tool's set path checks only two things. The name has to be a known field or a position setting. Then SetPosition or prefs.Set has to accept the value. For the per-port device fields, prefs.Set evidently lets COM1 through, so it reaches the file. The Port Settings form, though, has its own device check. I want the tool to use that same check, through DeviceProblem from PortSettingsForm.h, not a second copy of the rules. That way the tool and the dialog cannot drift apart. When DeviceProblem returns a non-empty reason, the tool prints it after the setting's name on stderr and exits 1.

I match the field by its shape: twelve characters, starting with "port", with "_device" from position 5 on. That covers port1_device through port9_device and leaves the other port fields alone. The check belongs after the unknown-name refusal so unknown names still get the old message. The test should show that port2_device COM1 fails and that tcp:localhost:8001 succeeds.